When a sorted axis is laid out, every member's sort key is rebuilt from its name each time that member's siblings are ordered, and any later ordering in the same request builds it again. Large sorted pivots lose time to this repeated string work. Keys should be built once per member and reused, with exactly the same order as today.

Today orderedMembers walks the axis level by level. For each parent on a sorted axis it calls memberSortKey(child->name()) for every child and stores the resulting std::string in keyed. Then it stable-sorts by comparing those strings byte for byte as unsigned. This allocates a fresh string per child on every call, and it repeats the same work whenever another ordering of the same request reaches the same nodes. I want DimNode to compute the key on first use and keep it in mutable members, since callers hold const DimNode pointers. It will expose the key as a std::string_view. keyed can then hold views, so nothing is copied. I would rather cache on the node than in a map inside CrossTab, because the node already owns its name and needs no lookup.

The comparison must stay the same. std::string_view's operator< also compares through char_traits<char>, which orders bytes as unsigned, so the comment only loses its mention of std::string. The views point into strings owned by the nodes, and those nodes outlive the sort.

One thing still needs a look: whether a name can change after its key is cached. DimNode has setName, so the cached key could go stale. That path should probably clear hasSortKey_.

Tests should check that sorted order is unchanged for names with high bytes, and that ties keep their insertion order under stable_sort. They should also check that ordering the same node twice gives the same result.